A pile that takes no tension is modelled with a user axial curve whose pull-out end is meant to carry zero load. Front ends convert units, so that zero often arrives as something like -1.5E-9. The program then treats the end as a real tension and reports the pile as pulled out when it merely lifts off. Near-zero end loads, judged against the size of the curve, should count as carrying nothing, while real tensions are still reported. Separately, warnings from a diverged iteration carry absurd movements (1E31, infinity, NaN), and these should be recognisable as meaningless rather than read as real movements.

Today `axialCurveEnd` returns 0 when a movement passes an end whose load is 0. The header says so, and the idea is that a pile without tension capacity lifting off its (0, 0) point loses nothing. The test is probably an exact comparison with zero. A deck written by a front end after unit conversion carries noise of about 1E-9 where the user meant 0. That turns the end into one that "carries load", so the pile is named as pulled out and counted in NFPULL. The judgement jumps at zero, when it should be continuous in the end load.

The bound has to be relative. Loads can be in any unit, so an absolute epsilon would be wrong for some decks. I compare the end's magnitude with kEndLoadNoise (1E-6) times the largest load magnitude on the curve. That is the same bound the reader already uses for typed depths, so the program stays consistent. `endCarriesLoad` uses a strict greater-than, so an end exactly at the bound carries nothing. The peak is taken over every point, the ends included. When the pull-out end is -2000 and the bearing end is 0.001, the bearing end falls under the bound and no longer carries. The test should pin that scaling. I also want `axialCurveEnds`, which reports whether a curve exists (two points or more), the first and last movements, and whether each end carries load. The step-judgement code can then ask once per pile instead of repeating the look-up.

The test needs rows that step from exactly 0 through round-off of both signs, just inside the bound, at it, and one ulp either side via `std::nextafter`. After that it needs one row just outside and one with a real tension of 1 % of the peak. For each row I check `endCarriesLoad` directly. I check that `axialCurveEnd` past the first point gives PWPULL only when the end carries, and that past the last point it still gives PWBEAR. I also check that `axialCurveEnds` keeps the movements and flags consistent.

The second concern is warnings written while an iteration diverges. The movement recorded can be 1E31, -2.4E37, infinite or NaN, and nothing downstream tells those apart from genuine large movements. I define a movement as beyond use if it is not finite or if its magnitude exceeds kBeyondUse (1E10) times the curve's reach. The reach is the larger magnitude of its first and last abscissae. The bound is relative for the same reason as before, since a plain cutoff would depend on units. A curve with no points has reach 0, so only non-finite values count. A finite 1E30 against reach 0 must stay "not beyond". The test rows cover both sides of 1E10 × 0.0586 by a factor of 1±1E-6, a large but legitimate -8.9E5, infinity, NaN and the zero-reach cases.

To support this, `lookUpHeadCurve` has to carry the reach in its CurveHit whenever it leaves the curve, including the case with fewer than two points. `reportBeyondCurve` takes the whole hit instead of just the limit. It records a per-pile bit for each warning kind in a table sized by PILES. Each pile writes only its own slot, so worker threads don't collide, and the record copy can probably read the bits after the loop through `warnedBeyondUse`. Setting and clearing the bit on every record means it reflects the last record of that kind. The bit is guarded against pile indices out of range.

The tests need `<cmath>` for `nextafter` and `<limits>` for infinity and NaN. I also restore KWRNAX and the curve setup through the existing fixtures, as the neighbouring tests do.